When the program gets SIGTERM or SIGINT, for example from Ctrl+C or a service manager, it is killed outright. A running job is cut off at an unknown point, and nothing in the log explains why. A stop signal should instead end the job cleanly at its next step. It should also log a line that names the signal and says that saved work remains and the next run continues from there.

Today RunEntryRoutine checks for usage, turns on error echo, creates the startup logger and calls InitAppStartup. No signal handling happens on this path, so SIGTERM and SIGINT probably take the default action and end the process mid-step. I want an object whose lifetime covers the whole routine: install the handlers on construction and restore the defaults on destruction. A stack-local TStopSignals, declared right after CreateStartupLogger and before InitAppStartup, gives that scope and cleanup without globals. Placing it after the logger means the stop line always has a logger to write to. The new text kLogJobStoppedBySignal covers a job stopped mid-run or between jobs, and kLogStoppedBySignal says only that the program was stopped by the signal.

The handler itself should probably only set a flag. The job loop then has to poll that flag at step boundaries, and that still needs a look. Tests should pin down that a signal sent during a job logs the job message with the signal's name and keeps completed steps. They should also check that a signal between jobs logs the job message as well.